When the single-instance lock file is damaged and names no process, a newly started program does not take it over; it just keeps failing to claim the lock. It should treat such a file as abandoned, but only once it has stayed unreadable for a short while, so that a program still starting up does not lose its lock.

In `SingleInstance::claim` the loop removes the lock file only when `getLockInfo` succeeds and reports a pid of zero or less. A file whose contents cannot be read at all makes `getLockInfo` return false, so that branch never runs and the damaged file is never cleared. The check is also racy: the program taking the lock writes its pid just after creating the file, so a reader can briefly see an empty, unreadable file. Removing it on the first failed read would steal a live lock.

So I want to remove the file only after `getLockInfo` has failed more than a fixed number of times, `kUnreadableTries`, set to 10. That gives the writer time to finish. The counter is never reset when a read succeeds, so it counts failures across the whole wait. How long those tries take depends on the rest of the loop, probably a sleep until the deadline. With a small `waitMs`, the deadline may run out before the limit is reached. Tests should check two things: a lock file that stays empty or garbled is taken over, and a file that turns valid within a few tries is left alone.